Two of the window end-to-end tests, the one that closes the window during a run and the one that checks the whole window fits on a small screen, each spell out by hand how to start openbox, check that it started, and wait for it to be ready, with the log shown on failure. Only one of the copies explains why the window manager must be up before the program starts. I want this done the same way in one place, so that tests that need a window manager stay short and cannot drift apart as more of them are added.

Right now each of those two tests builds a local test::Process for "openbox". It runs with HOME set to the test's own home folder and writes its output to openbox.log in the test directory. The test then asserts that the process started and waits up to 20s in window_manager_ready, printing the log if the wait fails. The comment that says why this happens before start_program, so that the program's window is managed from its start as on a desktop, appears in only one of the two copies.

I'll move this into a fixture method. The catch is lifetime. The local Process lives until the end of the test body, and its destructor probably stops openbox. If the helper owned it as a local, the window manager would likely go away as soon as the helper returned. Returning the Process by value would depend on it being movable, and gtest's ASSERT macros only work in functions that return void. So the fixture keeps it in a std::unique_ptr member, window_manager_, and the helper stays void. Because a fatal assertion inside the helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of starting the program with no window manager. The explaining comment moves onto the helper so it covers every caller.

Building through std::make_unique means the braced arguments lose the context they used to deduce from. I have to name std::vector<std::string>{} and test::ProcessOptions{...} explicitly, keeping the same environment and log path. The window manager now lives until the fixture is destroyed rather than until the end of the test body, which is slightly later. Members are destroyed in reverse order of declaration, and the member comes after ctx, so it goes before ctx. Tests that never call the helper leave the pointer empty, and nothing changes for them. Calling it twice in one test would replace the first process, and no test needs that.

No new test is needed, since behaviour should not change. The two existing tests are the check. They should still pass with the window managed from the start. If openbox fails to start or never becomes ready, they should still stop at that step and show openbox.log.